We decode UTF-8 in two places: the safe file code, and the Windows-1251 conversion used for reports. The two hand-written decoders disagree on what counts as malformed. The file side rejects overlong forms and values above U+10FFFF. The code-page side accepts them. The code-page side also skips a different number of bytes after a bad sequence. Text that one path rejects should not slip through the other. Both should follow one set of UTF-8 rules.

`next_code_point` decodes one sequence at `text[at]`. It allows surrogates, turns overlong forms and values above 0x10FFFF into U+FFFD, and always advances one byte on error. The cp1251 `decode_utf8` has the same lead-byte and continuation logic but skips the overlong and range checks, so something like C0 80 decodes to 0 and `byte_of` happily maps it. On failure it returns the sentinel 0x110000 and sets `length` to however far it got. `encodable` and `to_report_bytes` rely on that sentinel falling out of `byte_of`. I want one constexpr decoder both sides include. It should report the value, the sequence length and whether the sequence is well formed. That is clearer than keeping a magic out-of-range value, and it works better than exposing `next_code_point`, which lives in an anonymous namespace and folds errors into U+FFFD.

`next_code_point` still has to advance a single byte on error rather than trusting the reported length, and it must still accept surrogates, as its comment says. I need to check that the shared decoder does that. It also has to stay usable from constexpr `encodable`. In cp1251, a `byte_of` overload taking the decoded sequence returns -1 when it is malformed, and `to_report_bytes` switches to it. Tests should pin several behaviours. An overlong or above-range sequence makes `encodable` false and `to_report_bytes` return nullopt. A truncated trailing sequence is rejected. An encoded surrogate still decodes in `next_code_point`. ASCII and newline-to-CRLF output are unchanged.